On the Canadian gateway, an offline Force that is sent right away comes out wrong. The clerk ticks Off Line, unticks Place in batch so the Force goes out now, and enters the voice authorization code. The transaction type that gets written and sent no longer comes out as "Force". It should be a Force whenever a sale is marked Off Line, whether it is batched or sent at once. The gateway form and the stored record then show what the clerk actually did, and the authorization code goes with it.

In CAuthorizationDlg::SaveTransaction the transaction kind comes from `offLine ? "Force" : Kind`. The local `offLine` is computed earlier in the function, and I still need to look at exactly how. It probably folds in more than the Off Line checkbox, most likely whether the record is being placed in the batch rather than sent. In that case a Force that the clerk chose to send now has `offLine` false and falls back to `Kind`, which for a sale is "Sale". The dialog itself shows otherwise: after clicking Off Line, GatewayRecord.TransType already reads "Force". So the saved and sent kind disagrees with what the screen shows.

The fix is to key the kind off what the clerk asked for, not off the combined local. `sale && Fields.OffLine ? "Force" : Kind` does that. The `sale` guard matters. Off Line should only turn a sale into a Force, and a return or any other kind must keep its own `Kind` even if the flag is set. I considered redefining `offLine` itself, but it is probably used further down for the batch-versus-send decision and for `withoutCall`. Changing it there would move those paths too. The narrow change leaves them as they are.

The edge cases sit in how the two checkboxes interact. Off Line turns Place in batch on, and unticking it must still give a Force. A keyed Discover Force without a CVD should report CVPresence ILLEGIBLE. The Force also needs the street, which the address prompt asks for, so the test has to answer that prompt through the headless script. I also want the plain keyed Sale to keep working in the same loop, so any regression in the ordinary path shows up next to the Force.

The test runs both cases against a fake processor peer over the Canadian host with Country 124 and Mode 1. It types the names, card number, expiry and postal code. The postal entry "k1a 0b1" must display as "K1A 0B1" and be stored as "K1A0B1". For the Sale, the captured request must carry TransType Sale, the masked CardNum and CVNum, and the MANUAL card-present ExtData. It must also carry the InvNum "HollAHOL014242-1". For the Force, the request must carry TransType Force, the masked Discover number and Street "1 Main St". Its ExtData must include the AuthCode 654321 and CVPresence ILLEGIBLE.

On the stored side, each case looks up the Globaltransport record by its own LINKED TRANS ID, offset per case so the two do not collide. The record must have the right TransType, PNRef 4242, authorized set, AuthAmt of 1250 cents and the normalized zip. The peer's transcript must grow by exactly one line per case. That proves each submit reached the gateway once and was not held in a batch.

After a record is written, the dialog must not simply close. Cancel should warn and keep the dialog visible with the charged amount unchanged, and OK should then close it. Last, the peer's processor.jsonl keeps every request body, full card number included. The test deletes that file at the end so no card data is left behind in the test directory.